Today volumetra accepts only one `--open FILE`, and it can only read a scan from a named file on disk. Users want to open several saved scans at once, each shown as its own drive. They also want to pipe a scan in, for example from ncdu or over ssh, by giving "-" as standard input. This saves starting the program once per scan and writing temporary files by hand.

Right now `ReadCommandLine` fills a single `std::string* scanFile` from `parser.value(openFile)`. It refuses the file when `access(..., R_OK)` fails. `StartUp` and `RunVolumetra` then carry that one string and queue one `OpenScanAsDrive` call after the window is up. `QCommandLineParser` already collects every occurrence of an option through `values()`. So the fix is to change the out-parameter in this header to a `std::vector<std::string>*` that keeps the command-line order, and pass the vector through `StartUp` and `RunVolumetra`. That pushes a `<vector>` include into the headers. I am choosing a vector over a delimiter-joined string because host bytes may contain any character.

Standard input cannot simply be handed on, because the window probably reads the scan later and may read it again. So when the value is "-", I spool it into a private file first and check that path like any other. When opening several scans, only the last one should take the window, which is why `OpenScanAsDrive` gets a flag for that. The help text and usage line need updating too.

Tests should pin down the following:
- Two `--open` options keep their order.
- "-" is replaced by a readable spooled path.
- If one of several files is unreadable, the whole command line is refused.
- `--open` together with a folder or `--export` is still refused.